The controller-link benchmark keeps its own private port wrapper, and all it does is count how many characters pass through. The end-to-end fault tests cannot see what the link actually sends at all. They check only the outcome, the timing and the messages. So a change to retry framing, such as what each failed attempt leaves on the line, goes unnoticed. I want one reusable way to capture the exact bytes written and read on a port. The benchmark should get its character counts from it. The fault tests should assert the precise byte sequence sent in the no-echo and lost-echo cases.

The benchmark currently wraps its cPort in a local CountingPort. On a successful Write it adds the smaller of the text length and kBufferSize to a single counter. On every Read it adds the length of whatever came back, whatever Read returns. report() zeroes that counter before each Measure, divides by the run count, and turns the result into line time at 10 bits per character at kBaud. The counter says nothing about which bytes went which way. The fault tests build their cDravo straight from a port number and baud rate, so they have no way to look at the traffic.

Rather than copy CountingPort into the test file and grow it there, I'll put a shared TappedPort in its own header. It holds the written and read bytes as strings and has a clear(). The benchmark drops its class, calls port.clear() where it used to reset the counter, and adds the sizes of written and read to get the same characters-per-run figure. I still need to check that TappedPort records what really reaches the line, meaning it applies the same kBufferSize limit on writes that CountingPort did. Otherwise the reported counts and line times would drift from what they mean now. Keeping the recorded data as strings instead of a number lets the tests compare exact sequences, with CR visible.

In the fault fixture, cDravo has to be built from a unique_ptr<IPort>, which is the constructor the benchmark already uses, while the test still keeps a pointer to the tap. A small private helper creates the TappedPort around a cPort(1, 19200), stores the raw pointer in line, and hands ownership to the link. This relies on member order. line must be declared, and set to nullptr, before link, so that link's initializer assigns it afterwards and nothing overwrites it. The fixture also needs clPort.h for cPort.

The tests should pin down the exact framing. In the no-echo case, each of the five attempts gives up on the first echo and ends with a lone CR, so written must equal "V\r" five times. In the lost-echo case, one attempt is lost and the retry goes through, so written must be "A\rA0\r". The existing timing, error-message and beep expectations stay as they are.